Every resource that documents its API currently has to carry its schema definitions twice: once as a hand-written YAML block and once as an equivalent JSON string, and both are handed to the resource separately. Nothing keeps the two in step, so any edit to a definition must be made twice, and a mismatch silently makes the YAML and JSON documentation describe different objects. I want each resource to state its definitions once, in JSON, and have the YAML documentation derived from that same source so both formats always agree. The error-reply definition should follow the same rule.

In this file the groups resource keeps kYAMLDefinitions, a long YAML string covering _metaGroupObject, groupObject, groupAddObject, updateGroupObject, updatedGroupObject and fieldGroupObject, next to kJSONDefinitionMembers, which spells the same objects out as JSON members. Register() passes the YAML plus TAPIDocHelper::ErrorDefinitionYAML(kErrorDefinition) to YAMLDefinitions, and the JSON members wrapped in braces plus ErrorDefinitionJSONMembers to JSONDefinitions. The version and push resources have the same pair of constants, the modules resource builds both forms from one table through a yaml flag, and the helper keeps two copies of the error definition. Every one of those is a place where the two forms can drift, and a reviewer cannot tell from the code which one is authoritative.

The modules resource hints at one fix: generate both strings from a structured table. Doing that in each resource would still leave two emitters per file, and a YAML emitter per resource is where quoting mistakes live; modules already needs a comment about single-quoted scalars and backslashes in patterns. Instead I keep JSON as the single source, because every resource already has it, and let the documentation side write YAML from the parsed JSON in one place. So the groups resource drops its YAML constant and registers only the JSON object through a single definitions call, and the comment on kJSONDefinitionMembers should say that the YAML form is written from it. ErrorDefinitionYAML goes away from the helper, its header and its callers, and the modules table loses its YAML branch.

The piece that produces YAML from JSON still needs a careful look, since it now carries every resource. It has to keep keys that begin with $, such as $ref and push's $in, quoted correctly; keep pattern strings containing backslashes intact; render additionalProperties both as false (the error reply) and as a nested object; handle arrays such as required lists, enum values and items; and handle nested object properties like push's gcm and aps. Key order should probably follow the JSON so the YAML reads the way the hand-written blocks did. Any other registrations that still call the old YAML or JSON setters must be moved over before those setters can go.

A test should register each resource and check that the YAML documentation, parsed, equals the JSON definitions parsed, including the error definition under kErrorDefinition. It should also check a pattern with backslashes, a $-prefixed key and additionalProperties false for exact YAML output, since those are the cases most likely to break.